When an image added to the image list, or the document's own image, has a world file in latitude and longitude, answering Yes to the conversion question never opens the zone dialog. The picture stays placed in degrees, tiny and misplaced. Those readers should convert through the zone dialog, as the main image selection does.

Right now ReadImagePositionFiles takes an optional ZoneDialogRunner, which defaults to empty. ReadWorldFile passes it straight to ConvertLatLongCorners after the Yes/No question. Only the background-image command hands in a runner. The add-to-list path and the document's image call the reader with none, so a Yes leaves the corners in degrees. I could thread a runner through every caller, but those callers sit deep in image-list and document code that has no window to parent a dialog. A runner that the main window installs once, and that is used whenever none is given, keeps those signatures unchanged. An explicitly given runner still wins. The comment in the header should say this.

CMainFrame installs the runner in RegisterFrameCommands. It uses m_zoneDialogRunner when that is set, else CZoneSelectDlg::Run. The destructor must clear it so the lambda never outlives `this`. With no runner installed, a Yes should keep the values as before. The test adds a BMP with a degree-valued world file while a zone-9 runner is installed. It checks that the runner is asked exactly once. It then checks that the corners match a direct read that is given the same runner, and that an edge is metres long, not 0.0008. The test must uninstall the runner afterwards.